When the output frame rate differs from the source rate, each output time shows the latest source picture at or before it. That picture can be almost a whole source picture old when the next one is nearly due. When the picture stream starts a little after the time line's origin, each picture lands just after an output time and is shown one output picture late. Each output time should show the nearest picture instead, so motion and sound stay in step. Millisecond-rounded time stamps must still count as on time.

Today the frame-rate plan picks, for each output time, the last picture whose time stamp is not after it. With 30 fps thinned to 7 fps, the picture shown at 2/7 s is picture 8 at 0.267 s, though picture 9 at 0.3 s is nearer. The worse case comes from pictures that sit slightly after the output grid. The time line is shared across a file's streams, so a picture stream can start some milliseconds after the origin. Then every picture misses its output time by those milliseconds and waits a full output picture. With 25 fps starting at 10 ms and thinned to 15 fps, that delays the pick at 0.2 s.

I want the nearest picture, but plain nearest is wrong when the output is faster than the source. At 15 fps from 10 fps, the output time 0.0667 s is nearer to picture 1 at 0.1 s than to picture 0. Showing picture 1 there would show it half an output picture before it is due. So I bound how early a picture may appear: no more than half an output picture. At exactly half, which this case hits, the picture already on screen stays. That keeps {0, 0, 1, 2, 2, 3} for that case, and the slower cases move to the nearer picture.

The tests should pin down several cases. Equal rates and halving must not change. The 7 fps case must now give {0, 4, 9}. The faster-output case must show the tie staying put. A new case with 25 fps pictures offset by 10 ms, thinned to 15 fps, must give {0, 1, 3, 5, 6, 8}. The millisecond time-stamp case, {0, 2, 4}, must still hold, so rounding does not push a picture off its slot. I also rename the test to say the nearest picture is shown.